Production runs misreport a few things. If the module stops answering partway through a blank check or verify, the chip's line reads like an ordinary blank failure or a byte difference against a byte that was never read. A run that programmed no chips, for example because the operator quit before the first one, still counts as a success. The log record should name the image's CRC-32 over the device's range without the serial, matching what `checksum` prints, and should show when the buffer was edited during the run. Operators and traceability records depend on all of this being right.

The chip line is built by FormatChipLine from a ChipResult that carries failedStep, failedAddress and the buffer and chip bytes. A failed address by itself is probably read as "a byte differed here", so an unplugged module during blank or verify turns into a false content failure. I want the line to treat the chip byte as the evidence. With no chip byte, the line should read "the module stopped answering at 0x025EC", whatever the step and even when bufferByte is known. Only when chipByte is set should it print "first difference at 0x025EC: buffer 5A, chip 52". So the chip byte has to be able to be absent, probably as an optional, and not default to zero. The address keeps its five-digit form.

For the run itself, ProductionRun needs to answer Succeeded() as false until at least one chip has passed, so an empty run fails instead of reporting zero failures as success. It also needs to expose ImageCrc32(). That value is taken over the device's range when the run starts, before any serial is written (the setup here puts one at 0x7FF0), so it equals Crc32 of the plain image. That is the number `checksum` gives for the same buffer. The batch command's exit code then follows Succeeded(), which probably means touching its front end and the session's production path too.

The test should pin down three things. First, the three formatting cases in order: the blank step, then the verify step with only the buffer byte, then with both bytes. Second, Succeeded() goes from false to true across one passing chip. Third, the CSV log row carries ",1,27C256,fw.bin," followed by the CRC in 0x%08X form. After I flip a buffer byte between chips, one record ends ",false" and the last ends ",true", so the edit shows in that chip's record.